Looking up a loose file in the game folder is slow. Every lookup lists the folders on disk again, and resolving one resource name can try several extensions in turn. I want folder listings reused across lookups. Files added, renamed or placed in a new folder while the engine runs must still be found, and a renamed file's old name must stop resolving. Matching must stay case-insensitive as it is today.

Today FindLoose splits the name with SplitName and hands it to FindBelow. FindBelow calls MatchingEntries on each folder along the path and stats every candidate, and nothing is kept between lookups. Search runs this disk walk for every extension that ResolveResource tries, so one miss costs several full listings. Caching every listing for good would be quick, but it would lose files added while running, which the comment on FindBelow promises to see.

My plan is to keep each folder's listing until that folder changes, probably judged by its last-write time. That logic goes in a new FolderIndex owned by FileAccess as loose_index_. The index needs its own mutex, because searches run beside loads and do not hold file_lock_. I will give Search a maybe_loose argument so a caller can skip the disk probe when the index already says the folder lacks the name. The lookup must still refuse names that leave the game folder. LastComponent has to step over double-byte characters, since a trail byte can be 0x5C.

The test should age the folders' write times so their listings are kept, and check that misses are cached. It should then add a file, add a new folder and rename a file. New names must resolve and load the right content, and the old name must fail.